The live rooms table lists rooms flat, with no sign of which cloud Node each belongs to. Rooms should appear grouped under their Node, and each Node's group should be collapsible, so operators with several Nodes and many rooms can find and manage them easily.

Today the helpers here keep a flat QList<LiveRoom> and offer, among others, upsert, remove and lookup by key. Nothing maps that list onto a table grouped by cloudNodeId. I want a pure function that takes the ordered Node ids, the room list and the set of collapsed Node ids, and returns the visible rows. Each Node gets a header row with roomIndex -1. If that Node is not collapsed, it is followed by one row per room whose cloudNodeId matches, in list order. Each room row stores its index into the list rather than a copy of the room, so the view can still edit and save through the existing index-based paths. Rooms bound to a Node that is not in nodeIds are simply left out.

I am putting this in a free function next to the other helpers and not in the widget, because it can then be tested without any UI. The scan is a nested loop over nodes and rooms, which is fine at these sizes. The header needs the declaration, and the table model probably has to be rewired to use the rows. Tests should pin down: Node order is preserved, room order within a Node is preserved, a collapsed Node still shows its header but no rooms, a Node with no rooms yields only its header, and rooms of unlisted Nodes are omitted.